The messages raised while a form definition is loaded are Portuguese text typed straight into the data-control registration code. Colour, enum, list, grid-column, DayNames and data-source errors are all built this way, so they cannot be translated or reviewed in one place. The same errors are also worded separately in each place they come up. The data-aware part of the base maintenance form is a raw string literal inside the registration code, not a form definition in its own right. I want these messages to come from the platform's shared text catalogue, and that form text to live as its own definition beside the base form's, with loading behaving exactly as it does today.

Right now every failure path in this registration code builds its own Portuguese message and passes it to ctx.Fail. ColorValue builds one for an unknown colour. EnumValue builds one for a bad enum value and names the property. SetValue builds one when a list is expected. ColumnProp builds one when Column.* is used before any column exists, and that text also tells the author to add Columns += "CAMPO" first. The DayNames setter builds one when it doesn't get seven names, and the frmPadrao DataSource setter builds one when the referenced component isn't a TDataSource. The generic loader, the component-class templates and the definition parser are being moved to keyed texts through PlatformText at the same time, so this file is the last holdout. It also duplicates the colour message word for word with the generic Color property.

My plan is to include platform_texts.h and swap each literal for a PlatformText key. The dynamic parts become ordered arguments: the colour text, the value with its property name, the list property name, the column sub-property name, and the data-source component name. I'm reusing form.unknown_colour, form.bad_property_value and form.list_expected because the other files use those keys for the same situations, so one wording covers them all. I considered keeping local helper functions that format the messages, but then this file would stay a second source of text, which defeats the point. Some messages are specific to this file: the column message, the DayNames message and the not-a-data-source message. Those get their own keys: form.column_without_column, form.day_names and form.not_a_data_source. The catalogue entry for the column message has to keep the Columns += "CAMPO" hint, because the code will no longer carry it. DayNames takes no arguments.

The other half is kBaseFormPieces. It holds the form text for dtsPadrao, dbgPadrao, dbtNome and dbnPadrao, plus the form's own DataSource line. The base form already takes its text from kFrmPadraoForm through a header, so I'm moving this text out the same way, as kFrmPadraoDadosForm from frm_padrao_dados_form.h. RegisterDataControls then hands that constant to AddBaseDefinition under the same "frm_padrao_dados.form" name. The content has to stay identical: the same parents, positions, VisibleButtons and handler names. Errors reported against that source name should then still point at matching lines.

There's a related cleanup in TfrmPadrao. Its constructor currently binds dtsPadraoStateChange and dbgPadraoKeyDown by hand, and that is being reduced to BindFormMembers alone. I still need to check that BindFormMembers now covers those two handlers, probably because the data-form definition is visible to whatever generates the bindings. If it doesn't, loading the data pieces will fail with form.unknown_handler.

On edge cases, EnumValue ends on ctx.Fail without a return, so it relies on Fail never returning. That doesn't change here, but the PlatformText call has to be evaluated before Fail throws, which it is. Argument order matters. For form.bad_property_value the value comes first and the property second, matching the ComponentClass enum template, and the catalogue's placeholders must follow that order. ColorValue is called with integer colours as well, and the number is passed through as text just as before.

A test should load a definition with an unknown colour and check that the failure text contains the offending name. It should do the same for a bad enum value (value and property both present), a Column.Width before any column exists, six DayNames, and a DataSource pointing at a non-data-source component. Each message should come from the catalogue with its arguments filled in. Another test should build a TfrmPadrao with the data controls registered. It should confirm that dtsPadrao, dbgPadrao, dbtNome and dbnPadrao exist with the same parents and properties, and that the two event handlers are attached.